The directory lookup, the digit test and the model-name fields still use short, unclear names that say nothing about what they do: RETENV, IFNUM, and the idumt/idumg/idumx/idumm fields. IFNUM also returns an int 1 or 0 where callers only want a yes or no. I want these given descriptive names, with the digit test giving a true or false answer, and the unit tests changed to match. Behaviour must stay the same, including stopping with status 1 on an unknown directory key.

The directory lookup reads VELKO, trims it, and maps a fixed-length key such as KGF_DIR or DAT_DIR to a path below that home. Any other key reports "I do not understand" and stops with status 1. Its name, RETENV, hides this. IFNUM gives 1 when the first character is a digit and 0 otherwise, an empty text included. Callers such as decode_gf_record compare the result with 0, which reads oddly. In the model-name struct, idumt and its neighbours hold the parsed temperature, gravity, metallicity and mixing values, so model_parameters_supported and the new grid-fault reporting code read better with those names.

I rename the lookup to suite_directory, keeping its signature and body. I make the digit test a bool starts_with_digit that returns false on empty text and otherwise checks whether the first character lies between '0' and '9'. I rename the four fields to temperature, gravity, metallicity and mixing. Wrapping the old names would leave two spellings in use, so I change every caller instead: the header and its comments, the gf-record decoder, and select_candidate_lines, which asks for KGF_DIR. Other places that still use the old names need a search.

In the tests, the path table and the death tests call suite_directory and still expect exit code 1 for "kgf_dir" and "HOME". This pins down that key letters must match exactly. The digit cases become EXPECT_TRUE and EXPECT_FALSE: "0" and "9abc" pass, while " 1", "-1" and the empty text fail, which shows that a leading blank is not skipped. The grid-name test checks that temperature stays kFieldNotRead when the check fails.